When a question wizard page has a questionnaire with no items, for example a sales key without frames, the user cannot move on. Pressing Next warns that the item is incomplete, and the group box still shows a "#n" number. The wizard should instead leave such a page cleanly and show no number.

At the moment TQuestionPagesForm::Next commits any pending input on the current frames page. It then asks the holder whether frames->Item() is complete. With zero items there is no real item to check, so ItemComplete presumably fails and the user gets the "Please answer this item completely" warning with no way out. Redraw has a similar problem: it always sets the group title to "#%1" with item_, so an empty questionnaire shows a meaningless item number.

I will check ItemCount() == 0 right after CommitPending and return TStep::Leave, since there is nothing to ask. In Redraw I will set the title only when ItemCount() > 0 and clear it otherwise. The test should build an empty questionnaire and assert that Next, JumpToEndAndNext and Back all return TStep::Leave. The last two probably go through other paths, so they still need a look to confirm they handle zero items the same way.